Several places in the computer's turn and its search put a move or a piece on the board to look at the result, then undo it by hand. In the spell-casting step of the computer's turn, the undo is hand-written and easy to break. Each trial should always leave the board exactly as it found it, with no manual put-back.

In com_ban, after the computer's move is shown, the board is changed so the spell can be aimed at the position after the move. For a non-drop move, it saves ban[X2][Y2] as captured, writes after into the target, and empties the source. It then finds the target with 調査_ルミナーク座標, animates the cast, and restores captured and before by hand. The search code in other places repeats the same save-and-restore pattern. I want one place to own that: a scoped TrialMove for the whole move and a TrialSquare for a single square, each undoing itself when it goes out of scope.

Here the trial only happens when !drop, so I hold it in a std::optional, emplace it conditionally, and reset it just before 消去_打手. The board is then restored at the same point as today. A bare scope block would be awkward because cast is needed after the restore. One thing to check: promotion makes after differ from before, so TrialMove must put back the source square's saved value, not the code it places. A test should cover a promoting move and a capture and check that the board matches its earlier state after the spell. A drop should leave the board untouched.